Importing a bets file that holds exactly the maximum number of bets (2118760, every possible combination) shows the warning "SOLO SE PUEDEN IMPORTAR 2118760 APUESTAS", even though nothing was left out. That tells the user that part of a complete file was dropped. The warning should appear only when the file really holds more than the cap. A file of exactly the cap should load whole and silently, even if blank or short lines follow it. A file with one more bet, or with a bad line after the cap, should still stop at the cap and warn, in Spanish or English.

Today the importer treats reaching the cap as the point to warn. Once it has read kTotalCombinaciones bets it stops and sets mensaje 3 with the cap text, so a file that holds every combination and nothing more gets the same warning as one that overflows. The table and the star frequencies are still right in that case: the last row is 46 47 48 49 50 1 2, and star 1 is counted kTotalCombinaciones times. Only the message is wrong. One bet fewer than the cap correctly loads with no message.

The warning is at the wrong moment. Filling the last slot is not the same as the file going over the cap. The importer should keep reading after the cap is reached and warn only when a further line would need a slot. Lines that it already skips, such as blank lines ("\r\n\r\n") or short lines like "123", should not count as overflow. I could instead count every line and compare with the cap afterwards, but that would mean growing the table past its fixed size or parsing lines I am going to throw away. The cap check should sit where a line has been judged to be a bet candidate and before it is parsed and stored.

That placement matters for one edge case. A malformed line after the cap, such as "99999999999999", should give the cap warning, not a parse error. The user has gone over the limit either way, and what was read up to the cap is kept. The check on the cap therefore comes before the line's bet is validated. The language argument still picks the English text, "ONLY CAN BE LOADED 2118760 TICKETS". Probably no callers need to change, because the result fields stay the same.

The test, renamed ElTopeSoloAvisaCuandoSeSobrepasa, should pin down four cases:
- one bet below the cap loads with no message;
- exactly the cap, with nothing after it, with blank lines after it, or with a short line after it, loads every bet with mensaje 0, empty text, the right last row and the full star count;
- one extra valid bet, or a bad line, after the cap gives mensaje 3 with the Spanish text and exactly kTotalCombinaciones bets;
- the English variant gives the English text.